The C++ sources drift from the project's formatting rules. Trailing comments are aligned by hand, some short bodies collapse onto one line while others don't, and long signatures wrap unevenly. Bring the code into line with the formatter's output so that reformatting stops producing noise in unrelated changes.

In this file, the comment after the `file` member of `Target` is padded with extra spaces so it lines up with `backup`'s comment below it. The formatter evidently does not keep that alignment across the intervening members. The `ScopedReplacementSteps` constructor has an empty body spread over two lines where the formatter wants `{}`. Neither difference changes behaviour. They only matter because running the formatter rewrites them, and that would clutter the next real edit here. So I accept the formatter's output rather than tuning its settings to match what was typed by hand.

The same pass probably touches many files. It would collapse wrapped signatures onto one line up to the column limit, expand one-line inline functions, space brace initialisers, and sort includes. Because none of this should alter compiled code, there is nothing new to test. The existing suite should still pass, and a formatter check in CI would be the useful guard against drift.